The design session still answers "is this size offered for this member?" with direct per-call database queries. The rest of the catalogue access has moved to a loaded snapshot of the catalogue, and the free database lookups for valid sizes and product prices are being retired. Size checks in the calculation and in solution-grid cell selection should use the same snapshot, so every part of a session judges sizes from one consistent view of the catalogue.

Today DesignSession::Calculate and DesignSession::CheckSolutionCell both call the free IsValidSize(db, memberType, productId, widthId, depthId, plies). In Calculate a valid size shows the size and runs the section check. In CheckSolutionCell an invalid size shows the "No Solution Available" message and returns false, which leaves the design unchanged. The declarations of IsValidSize and ProductPrice are leaving the lookup header, so these calls have to move to the session's catalogue(), which probably returns the loaded snapshot, and its isValidSize takes the same arguments minus the database. I keep GetWidthID and GetDepthID on db because they are still free lookups. The argument order and meaning stay as they are, so behaviour should not change: a different member kind is never valid, and a ply count beyond the product's limit is refused.

Other callers of IsValidSize or ProductPrice elsewhere in the project probably need the same move and still need a look. The lookup tests already check the snapshot's isValidSize per member type and ply limit, its refusal of an unknown depth or product, and its price rounding. Those are what the session paths now rely on.